At the main window's narrowest size, the Activity tab's Reason column is cut to about a dozen letters while the Event column beside it stays half empty. The Event column is sized for the longest label any kind could show, even when the log holds only kinds with short labels. In a narrow window, the Reason should get the room the shown labels leave unused, and those labels must still fit whole. The column titles should stay over their cells, and the rows' scroller should not cover the last column's text.

Today `columns(width, timeWidth)` starts from `shortColumnWidths()`, puts in the time width and adds up the fixed columns. The reason gets whatever is left: at least `reasonMinimum` where the row has room, and otherwise less, down to 60. The event column's entry in those widths is sized for the longest label of any kind. At the 780-pixel minimum the fixed columns take nearly everything, so the reason shrinks toward its floor while the event column keeps room for labels that may not appear in the log at all. Both `paint` and `helpEvent` call this static function with only the width and `timeWidth_`, and the table header calls it on its own with a copy of the time width.

The fix is to let the event column give up its unused room, and only when the row is too narrow for the reason's minimum. I'll add an optional `eventNeed` argument. When it is positive and `fixed + reasonMinimum > width`, the spare room is the event width minus the need, clamped at zero. The event column gives away the smaller of that spare and the shortfall, and `fixed` drops by the same amount. The existing reason logic then runs unchanged. Capping at the shortfall means the event never shrinks further than the reason needs. In wide rows nothing changes, so the layout does not jump as entries come and go. With the default of zero the function behaves as before, so the every-kind layout stays available for comparison.

The need comes from a static `eventNeed(entries)`. It measures the Event title in the 11-point DemiBold font and each kind's label in 12-point DemiBold, which is the semibold font `paint` already uses. It takes the widest of these, adds `2 * cellPadding` and rounds up. A label depends only on the kind, so I keep a per-kind flag indexed into `everyKind` and measure each kind once, skipping any kind not in that array. Whether the 11-point font matches what the header actually draws still needs a look.

The delegate stores the need in `eventNeed_` and exposes `columnsAcross(width)`, which passes both stored widths. `paint` and `helpEvent` switch to it, so tooltips and painting agree. The header must also ask the delegate instead of computing the columns itself, so it takes the delegate in place of its own `timeWidth`. The tab probably has to call `setEventNeed` whenever the log entries change, and that caller still needs checking. Separately, the rows' scroller currently floats over the trailing edge. I'll have the rows keep a right viewport margin the scroller's width, plus its edges, while it is visible, so it sits beside the Lid column rather than on top of it.

A test at the minimum window size, with a log of a few short-label kinds and enough rows to scroll, should pin down several things. The header's columns must equal the delegate's. The every-kind reason width must be under 160, and the delegate's reason must be wider than that and at least 150. No shown label may be cut in the event column. The Lid column must end at the row width. The scroller must be visible and must not overlap the Lid column.